The two key-password dialogs, the one that asks for the key file's password and the one that sets or changes it, build their bottom section the same way. Each one calls a helper to get the OK/Cancel button box, then finds the OK button again by its object name to connect it to its own click handler, then stacks its frame and the button box in a vertical layout. This repeated code is easy to get wrong. Finding a button by its name fails silently if the name ever changes. The set-up should happen once, with the dialogs' look and behaviour unchanged.

Right now `okCancel` builds a QDialogButtonBox with a default "确定" button named `cmdOk` and a "取消" button named `cmdCancel`, and wires only Cancel to `QDialog::reject`. Both `frm_KeyPwd` and `frm_SetKeyPwd` then call `findChild<QPushButton *>("cmdOk")` to get the OK button back and connect it to their own `cmdOk_Click`. Each also creates a QVBoxLayout holding its QGroupBox frame and the button box. The OK button is deliberately not tied to `accept`, because each handler closes the dialog only when its checks pass. That point should be stated where the buttons are built.

The lookup by object name is the weak spot. If `findChild` returns null, the connect simply fails and OK does nothing. The helper already holds the `ok` pointer, so it should take the slot and connect it directly. The slot belongs to a different class in each dialog, so I'll make the helper a template on the dialog type and take a pointer to member function `void (Dialog::*)()`. This keeps the type checking of the new-style connect and needs no std::function or lambda at each call site. Each dialog already ends with the same frame plus buttons layout, so the helper can also build the layout and return nothing. Each dialog then sets up its buttons and layout with one call.

The object names `cmdOk` and `cmdCancel` stay as they are, because other code or tests may still look the buttons up by name. That needs a check before anyone renames them. Focus is still set after the helper returns, so the initial focus in each dialog stays the same. A test should open each dialog and confirm the frame sits above the button box. It should check that OK calls the dialog's handler and does not accept unconditionally, that Cancel rejects, and that OK is still the default button.